Computing exact figures for a ladder model means analysing it one frequency at a time over the whole search grid. This is slow, and it ignores any terminations the model defines. The response should come from one analysis of the whole grid that uses the model's terminations, with the same filtering of non-finite samples.

Right now exactFigures builds the search grid from fm and then calls analyseLadder(model, f) once for every grid point. From each SParameters it takes the loss as the negative of magnitudeDb of s21 and keeps a sample only when both the loss and groupDelayS are finite. Each call probably redoes setup that is the same for every frequency, and the single-frequency form passes no termination information. I want one call to the grid form of analyseLadder with terminations(model), which returns a vector of SParameters that I index in step with grid. That vector has to match grid in length and order, and I should check that the overload really does.

The finiteness filter and the minimum of three samples stay exactly as they are. The golden-section refinement still goes through lossAt, so lossAt probably also has to use the same terminations, or the refined minimum will disagree with the grid; I need to check that. A test should compare the grid samples against per-frequency evaluation with matching terminations, and confirm that non-finite points are still dropped and that fewer than three samples gives nullopt.